The file-reading and file-writing helpers can hang or run out of memory when pointed at unexpected things. If a FIFO sits where a mechanism file is expected, reading it waits forever for a writer, and writing or appending to it waits forever for a reader. A huge file is read into memory in full, and then copied and indexed, so a multi-gigabyte file exhausts the machine instead of failing. These cases should fail promptly with a clear message naming the path. A symbolic link at a replacement target should also be refused explicitly. Open errors on append and replace should describe the actual operation.

Right now ReadFile opens with O_RDONLY | O_CLOEXEC, runs fstat, checks S_ISREG, and then reads in a loop. Whenever the buffer fills, the loop grows it to size*2+4096. Nothing limits the total. WriteWithFlags opens with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and checks S_ISREG only after the open returns. The trouble is that opening a FIFO blocks. For reading it blocks until a writer shows up, and for writing until a reader does. So the regular-file checks never get a chance to run. Adding O_NONBLOCK to every one of these opens solves it. A read open of a FIFO then returns right away and the S_ISREG check rejects it. A write open with no reader fails, probably with ENXIO, or succeeds and is rejected by the same check. For regular files O_NONBLOCK has no effect, so normal reads and writes behave as before. I'll add a short comment at each open saying so.

For the size problem I want an explicit ceiling, kMaxFileBytes. It is declared in the header as 256 MiB and documented on ReadFile. I'd rather refuse up front than try to read the file in smaller pieces. The rest of a run keeps several copies of the file plus an index of its lines, so failing cleanly beats exhausting memory. The check happens twice. The first comes right after the S_ISREG check, comparing st_size cast to uint64_t against the limit. The second covers files whose size grows during the read, and files that report a size of zero, as some special file systems do. To handle those, I allocate st_size bytes and read until that much is filled or read returns zero. After that I keep reading into a 64 KiB stack buffer until EOF, and throw TooLarge if appending a chunk would go over the limit. If the file shrinks while I'm reading, the first loop stops early and resize(got) trims the buffer. I'll move the EINTR retry into a small read_some lambda so both loops use it.

TooLarge builds its message from kMaxFileBytes >> 20, so the text stays correct if the constant ever changes. I need to include <cstdint> for uint64_t.

For error wording, WriteWithFlags gets an open_what argument. WriteFile passes "cannot create" and AppendFile passes "cannot open for appending", so an append failure stops claiming it could not create the file. In ReplaceThroughWorkingFile, a failed lstat currently reports "cannot read", which is the wrong verb. It should say "cannot replace". An S_ISLNK target should get its own message about refusing to replace a symbolic link, instead of the generic "is not a regular file". The ELOOP path in WriteWithFlags stays as it is.

Elsewhere, the header gains the constant and the updated ReadFile doc. Callers that catch RunError need nothing new, because the new failures surface through the same exception type.

Tests should cover several cases. A mkfifo path given to ReadFile must fail quickly with "is not a regular file" and no writer attached. WriteFile and AppendFile against a FIFO must fail without blocking. A symlink target for ReplaceThroughWorkingFile must produce the symlink message. A sparse file just over kMaxFileBytes must be rejected with the "larger than" text, and one at exactly the limit must be accepted. An ordinary file must still round-trip, including an empty one.